The client CPU figure in the benchmark is inflated. Time the bench spends reading /proc to sample the desk's CPU ends up counted as the client's cost. The figure should cover only the client's own work, so the comparisons it feeds stay meaningful.

Right now clientCost reads processCpuNs before deskCpuNs at the start. At the end it calls processCpuNs again and then deskCpuNs, both inside the return expression. deskCpuNs walks /proc, and probably does so inside the bench process. So the process CPU window opens before the first desk walk and closes before the second one starts. The start walk is counted in the process delta but not in the desk delta. That leaks into the client figure, which is the process delta minus the desk delta. The fix is to nest the readings: take the desk reading first, then the process reading. At the end, take the process reading first, then the desk reading. This keeps both walks outside the process window.

I also pull the end readings into separate locals. The order of operands inside one expression is not a reliable way to fix evaluation order, and named variables make the intended order explicit.

Wall time stays measured by the timer around work() alone. A good check is to run an empty work() and confirm the client CPU figure comes out near zero rather than roughly one /proc walk.